Tests that replace the message box with a handler can check a box's text and buttons, but not its title. They cannot confirm that a box shows "TALMERA", or the title the caller gave. The console fallback also always prints the application's name, even when a title was given. The title should be observable and used the same way in every path.

Right now MsgBox works out the title only when it builds the QMessageBox: an empty sTitulo becomes kTituloAplicacion. The handler installed through srFijarManejadorMensajes gets only the text and the buttons. The stderr fallback, used when there is no QApplication, prints kTituloAplicacion even when the caller supplied a title. So the title is lost in two of the three paths. A test such as the help-page one cannot check that the box is titled "TALMERA".

I will resolve the title once, at the top of MsgBox, into sTituloCaja. That value goes to the handler, the stderr line and setWindowTitle, so the three paths cannot drift apart. Passing the resolved title, not the raw and possibly empty sTitulo, means the handler sees exactly what a real box would show. The ManejadorMensajes signature gains the title parameter. MensajesPrueba's lambda and atender need updating, and it should record the titles in a list that limpiar clears. A test should check that a box with no explicit title records "TALMERA".